When a settings file holds a value that should be a number but is not, the warning in the log gives only the value's name and text, for example that score="abc" is not a number. With several XML files read at startup and many elements sharing the same attribute names, that is not enough to find the bad entry. The warning should also name the file being read and the element the value sits in, along with that element's id or name when it has one, so the entry can be found and fixed directly.

At present ReadIntValue and ReadFloatValue call LogBadNumber with only the value name and its text. Nothing about the group or the file reaches the log line, and the readers themselves never learn the file. So the warning cannot say where the bad value is, because the information stops before it gets to the log call.

For the element, I pass the CSettingsGroup through to LogBadNumber. That gives me GetId() for the tag name, and I try an "id" attribute first and then "name", taking whichever exists. I skip a key when it is the very value being reported, since an unparsable id already shows up in the message itself. For the file, threading a path through every Read* call and every helper such as ReadProfileOptions would touch far too much. Instead I use a scoped RAII marker held in a thread_local pointer. Its constructor pushes itself and its destructor restores the outer one, so nested markers work and the innermost names the file. Copying is deleted to keep that chain sound. When no marker is alive, the file part is left out, so the message drops only the parts that are unknown.

Each loader needs a marker at the top of Load: the achievements, profile achievements, records, profiles and options loaders. DefaultOptions needs one too, naming properties/constants.xml, since it reads constants that are already loaded. The path goes through ToLogPath, like other log lines do. A test should check the message for three cases: inside a marker, outside any marker, and nested markers. It should also check which attribute is chosen for an element with an id, one with only a name, and one where the bad value is the id itself.